The editor's undo code still reaches into the document's undo and redo lists and its block by mutable reference. It picks a list by handing over a TUndoList reference, writes the newest record's tag directly, and assigns the block's ends field by field. The document is meant to own its history and its block, with others reading them and changing them only through its own operations. Today any view can change that state behind the document's back. The undo file should go through the document's operations instead, with the same undo, redo, grouping and joining behaviour.

Today the undo code names lists by reference. PushCursorUndo, SaveRemovedLinesForUndo, PushUndoRecord and UndoStep all take a TUndoList&. PushUndoRecord decides whether it is pushing to the undo side by comparing the list's address with &UndoList(). SetUndoTag writes UndoList().back()->Group in place, and there is a SetUndoRecordLineAfter that writes into a list's back. Block state is touched directly as well: d.Block.Begin.Line, assignments into Block() in RestoreBlockFromRecord, and nulling both ends before a swap in UndoStep. The document's header now exposes only const UndoRecords/RedoRecords, and TEditor's UndoList(), RedoList() and Block() become const. Most of those writes will no longer compile (the tag write through back()-> still would, since a const unique_ptr's -> yields a mutable record), and more to the point, they bypass the document.

My plan is to name a side instead of passing a list. A TUndoSide value (usUndo/usRedo) goes to Doc().PushRecord and Doc().TakeNewest. That is cleaner than keeping a reference and comparing addresses, which is only possible while callers hold mutable references. In UndoStep I take From as a side and derive the opposite side for `to`. PushUndoRecord gets Side as its second parameter, defaulting to the undo side, so SaveLinesForUndo and SaveRemovedLinesForUndo simply drop the list argument. The join and group logic keeps exactly the same conditions, with `Side == usUndo` replacing the address test. For the join-head check I read through a local const reference to UndoList(), since it only reads back().

SetUndoTag keeps its guard against an empty list and a newest record that is already ugGroup. It keeps the early return for MultiStep or ReformatGroup too. Only the write moves to Doc().SetNewestUndoGroup(Tag). SetUndoRecordLineAfter goes away here; any callers that set the newest record's range probably need to move to a document operation, and I need to search for them. Other places that took RedoList() or UndoList() by mutable reference also need a look, such as code that sets aside or clears history.

For the block, FillRecordState reads d.Block() once into a const reference. RestoreBlockFromRecord calls SetBlockBegin and SetBlockEnd with the line found by number and the saved column. Before SwapLinesWith, UndoStep calls d.UnsetBlockEnds() so no dangling line pointer survives into the swap. blockBefore is copied from d.Block() before that, so BlockFlagsAfterSwap still sees the old ends. This matters because the copy is taken by value; a const reference would see the nulled ends.

There are some edge cases. A record with no saved lines still pushes a cursor record to the opposite side, now through PushCursorUndo(to). When PushRecord drops the record the join head points at, UndoJoinHead is still cleared. The pushed pointer is still captured before ownership moves, so setting the join head after the push stays correct.

A test should cover several things. Undo then redo of a line edit restores the text, the cursor and the block. A group of records undoes as one step. Joined records fold together, and the join head is cleared when the limit drops it. SetUndoTag leaves a ugGroup record untouched. Redo of a cursor-only record pushes a cursor record back onto the undo list.